Each pane of a playlist can carry its own playback rate, but the app only half honours it. With sync lock on, panes are kept together by their stored offsets and nothing else, so panes meant to run at other rates drift apart. The playback speed shown and used does not follow when a rate is set, undone, or brought in by switching playlists. Synced panes should respect each entry's rate the same way they already respect its offset, and speed should follow rate changes without the user having to reset anything.

Today connectSyncLock gives the SyncLock only an offset provider, a lambda that calls movieOffsetMs on the MovController for each view number. The lock has no way to learn a pane's rate, so it cannot place panes whose rates differ. In connectSpeedAndZoom, PlaybackSpeed is wired only to its own speedChanged signal for display. Nothing tells it when a pane's rate changes. The rate lives on the playlist entry, and PaneOffsets on the controller already exposes rate(viewNo), so I can add a rate provider built the same way as the offset provider, calling coordinator->offsets().rate(viewNo). That needs the PaneOffsets header.

For speed, I can see two sources of change. Switching playlists, or anything else that rebuilds the panes, emits allMovieViewsChanged on the MovController, so I connect that to followRates. Setting or undoing a rate writes the Filelist managed object context, so I listen to its valueChanged and call followRates only when the key is LibrarySchema::Rate. This avoids refreshing on every edit. The tbArrayController may be null, so I connect the context only when there is a controller.

Tests should pin down placement under sync. In "sync by rates and offsets", the common time is (5 s − 1 s) / 1.25 = 3.2 s, and pane 3 sits at half that. In "skip forward, at rates", the leader skips as usual to 19.5 s and every pane at a different rate is placed from the leader's new time rather than stepped by the same amount.